When the update check cannot fetch its control file, it reports only that the fetch failed, with nothing to say why. That leaves the user no way to tell a missing file from a refused connection or a transfer that was cut off. The check also has its own size guard and nothing that notices a transfer that simply stops moving. The check should give a short French reason for a failed fetch, like the installer's download errors. It should give up on a stalled transfer after a delay that can be set, and it should apply the same size limit in a consistent way.

Today `fetch` issues the request and connects `downloadProgress` to a lambda that aborts once received or total passes `kMaxControlFileSize`. Only when `finished` fires does it hand the whole `QNetworkReply` to the next step. `controlFileArrived` and `signatureArrived` then call `readAll` and judge the result with `ReceivedWhole`. If the control file fails that test, the outcome is a bare `CheckStatus::FetchFailed`, and `CheckResult` has no field to say why. Nothing in this path watches for a transfer that starts and then stalls.

The installer is moving to a shared watcher from the network request header. That watcher is built with a size cap and a stall delay and can describe afterwards why a transfer failed. I want the checker to use the same one rather than keep its private abort lambda. That way size, stall and error wording are decided in one place, and the French clauses match what the installer shows. So `fetch` creates the watcher with `kMaxControlFileSize` and `request_.stallMilliseconds`, probably as a child of the reply so it goes away with it. The `next` step then receives the failure string, empty on success, instead of the reply. The watcher, and not the byte count, decides whether the transfer went wrong, so the callers stop looking at the reply.

Passing the reason instead of the reply changes how the body is read. The reply's read buffer is bounded, so a body left sitting in it would hold the transfer back, and a stall or size check could then trip on our own slowness. So I read on every `readyRead` into a new `received_` member and clear it at the start of each fetch. At `finished` I take whatever remains, but only if the reply is still open, since an aborted reply may not be. The two steps take the body with `std::exchange`, which also leaves `received_` empty for the next fetch.

On the control file, a non-empty failure goes to `finish` as `FetchFailed` with the reason, and `finish` now carries it into the new `CheckResult::failure`. A failed signature fetch still clears the signature, so it still ends as `BadSignature`: a missing signature stays as bad as a wrong one, and its reason is not surfaced. The header also gains `stallMilliseconds` on `CheckRequest`, defaulting to `kStallMilliseconds`, and the new member and signatures. The header now includes the network request header for that constant.

Tests should pin down several cases. A missing control file should yield `FetchFailed` with the server's reason in `failure`. A server that sends part of the file and then goes quiet should fail after a short stall delay rather than hang. An oversized control file should fail. A missing or cut-off signature should still give `BadSignature`. A successful check should leave `failure` empty.